The results panel reads and selects in fixed program-wide objects: the analysis results, the text's words, the file queue and the views' state. A second panel, or a test that wants its own state, cannot be set up to leave the shared state alone. Each panel should work on the analysis and view state it is given, and the main window's result views should hand it the session's ones.

Right now TResultsPanel is default-constructed. RefreshAfterAnalysis resets fields on the global ViewState and reads AnalysisResults and TextWords directly. Helpers such as ClearSelection and RedrawViews also write to ViewState, and WordCount and SpanPercent read TextWords. So any panel selects in the one global state. I want the panel built from a small struct of references: the results pointer, the words, the file queue and the view state. I'll keep that struct as a member and pass its parts down into the helpers as parameters. Making the helpers parameterised is better than swapping the globals around, because that would still leave two panels sharing one state.

The struct stores references, so everything it points to has to outlive the panel. The results reference is to the unique_ptr itself, so it still sees a new analysis and handles "none" between analyses. ResultViews in the main window now needs a constructor that forwards the model, and InstallResultViews builds it from the session globals, so behaviour there stays the same. Test fixtures need updating too. A new test should make a second panel with its own TViewState, click a line, and check that the own state has the class selection, SelectionActive, ExtractMode and the entry, while the global ViewState stays untouched.